The help window's search ignores letter case, but not accents. So someone typing "ulozit vse" never finds "Uložit vše" in the Czech help text, and "ULOŽÍT" misses text written without those marks. Search should ignore accents in both directions, as people often type without them.

Today HelpText::find hands the query to QTextDocument::find, starting at from and wrapping back to the start. That ignores case by default, but it compares accented and plain letters as different. I'll fold both the document's plain text and the query the same way: lower-case them, then replace each character that has a canonical decomposition with its first part. Each character stays one character, so an index in the folded text is still a document position. The cursor can then select from the match to the match plus the needle's length. A regex or collation approach would lose that simple mapping. The query is trimmed before folding, so blank input still returns a null cursor. The start position is bounded to the text length before the wrap.

For the tests, I'll add rows for an accent-free query ("ulozit vse" from 0, expected at 13) and an accented query over text that has fewer accents ("ULOŽÍT" from 14, expected at 25). The selected text no longer matches the query once lower-cased, so the check has to compare lengths instead. The header comment on find should mention accents.